Today a stop signal only ends `watch`. When any other command is interrupted by Ctrl+C, SIGTERM or SIGHUP partway through, the user cannot tell what it left changed on the monitor, and the exit status does not show that it was cut short. SIGHUP is not honoured at all.

Every command should react to these three signals. An interrupted command should report on standard error what it changed, give the port back, and exit with 129, 130 or 143. For `watch`, a stop signal stays the normal way to end it, with status 0, and its help text should list SIGHUP too.

Right now `RunWatch` builds its own `CStopSignals` and connects `stopped` to exit the event loop, so only `watch` listens for signals. I want the top-level runner to own one `CStopSignals` for the whole run and keep it alive past the session, so that a signal arriving while the port is being given back does not cut that short. If a signal was received and the command did not treat it as a normal end, the runner reports every monitor item whose current value differs from the stored one, prints that report, and returns the signal's exit status.

That means `watch` must no longer create its own instance. Instead it fetches the active one through `CStopSignals::Active()` and calls `TakeAsNormalEnd()`, so its status stays `Exit::Ok`. I guard on a null return in case `RunWatch` is ever driven without the runner, for example from a test; in that case the watch has nothing to stop it by signal.

The help text has to say SIGHUP alongside Ctrl+C and SIGTERM. Tests should check three things. A signal during `watch` ends it with 0 and prints no stop report. A signal during another command gives 129, 130 or 143 and lists the changes, or says nothing was changed. A signal that arrives before the monitor is found reports no changes.